On Windows, frames composed by the CPU renderer never appear in the window. Only SDL shows them today. A Windows window without a working GPU device, or one paired with the software renderer, should show those frames as well. That keeps Windows on a par with the SDL platform.

Today the Windows platform's CreateGraphics just forwards to CreateGraphicsOn. Nothing there receives the frames that Renderer_Software presents, so they stay in memory. The SDL platform now exposes a ShowFrame that the engine wires in as the presenter. Windows needs the same thing, done as a GDI blit with SetDIBitsToDevice on a 32-bit top-down DIB (negative height). The catch is the byte order. The engine's Pixel is red, green, blue, alpha, while a 32-bit BI_RGB DIB wants blue, green, red and an unused byte. So each frame needs a per-pixel reorder into a uint32 buffer.

I'm putting that conversion in the header kept free of windows.h, next to the key table and the window geometry, so a plain unit test can reach it. The header then needs engine/pixel.h, vector and cstddef. The buffer is a member. It only grows and never shrinks, so frames of a steady size don't allocate. A test should check the channel order with distinct bytes, that alpha is dropped to 0, and that a smaller frame after a larger one keeps the same storage.